The OBJ model status is a plain enum, so its enumerators Ok, CountMismatch and FileNotFound leak into the global namespace. A bare name like Ok can clash with other identifiers and converts silently to an integer. The status should become a scoped, strongly typed value that callers name explicitly. Loading, drawing and the existing test results must stay the same.

ObjStatus is an unscoped enum with a fixed std::int32_t base. The model loader sets status to FileNotFound when fopen fails or when ferror reports a read error. It sets CountMismatch when the counts of vertices, normals or texcoords read differ from the declared counts. draw() returns early unless status equals Ok. All of these use bare names. I'm making it an enum class and keeping the int32_t base and the values 0, 2 and 4, so any code relying on the numbers probably still works. Because the enumerators are now scoped, every comparison and assignment has to be qualified as ObjStatus::. That covers the header's default member initializer, the loader, draw(), the fuzz harness and the model tests that compare status to Ok.

I'm choosing a scoped enum over renaming the enumerators with a prefix. It keeps the short names and makes the compiler reject mixing with plain ints. Anything else that streams or compares the status as an integer still needs a look. I'll also sort the includes so algorithm sits in order. The existing tests already check that loads produce ObjStatus::Ok. A load of a missing file should report ObjStatus::FileNotFound.